Comparing benchmark timings goes wrong when a benchmark runs with repetitions. The lookup by name returns whichever result row sorts first, which may be a mean, standard deviation or coefficient of variation rather than a time. It should report the median of the repetitions when one exists, otherwise the plain single run.

Today TimeOf walks the sorted map of benchmark names to times and returns the first entry whose key starts with the given prefix. That is fine for a single run. With repetitions, the map also holds aggregate rows whose keys end in "_mean", "_median", "_stddev" and "_cv", plus the individual runs. The first match is then essentially arbitrary. "_cv" is worse than arbitrary, because it is a percentage and not a time, so treating it as a time gives nonsense. The name can also carry argument suffixes such as "/iterations:3", so the prefix match itself has to stay.

I will scan every key that starts with the name. A key ending in "_median" is returned at once. The first key that is not one of the other aggregates is kept as the fallback single run. If nothing matches, the result is still 0. I prefer the median over the mean because it is steadier against outlier repetitions. Tests should cover three cases: a single run with arguments, a repeated run where the median is returned even though "_cv" and "_mean" also match, and a missing name returning 0. One weakness remains: a fallback time of exactly 0 does not block later matches, because the fallback only sticks once it is non-zero.